The warm W3C checker listens on a loopback port that every process on the machine can reach, browsers and the pages they show included. Any of them can post a document and get the checker's answer. I want the checker to answer only the program's own validation requests, and to refuse everything else with a bare refusal that carries nothing a page could read. This has to hold for each new checker the program starts. Validation inside the program must keep working as before, and the user should get a clear Danish message if something the checker needs is missing from the installation.

Today startChecker opens a QTcpServer on the loopback address to find a free port, closes it, and passes that number to nu.validator.servlet.Main. It also sets bind-address=127.0.0.1 and allowed-address-type=none. It treats "Checker service started" in the merged output as the sign that the checker is ready. After that, send posts the page to 127.0.0.1 on that port. The checker itself has no idea who is asking. Binding to loopback keeps other machines out, but every local process, a browser page among them, can post to the same port and read the answer.

The checker cannot tell our requests from anyone else's, so our requests need to carry something the others cannot have. I will make a fresh key for each checker: 32 bytes from QRandomGenerator::system(), stored hex-encoded in m_noegle, which gives 64 characters. Putting it on the command line would expose it to anyone who can list processes. Instead I pass it in the child's environment as TAVLEVIRKE_VNU_NOEGLE, which only this user can read. send then sets it in an X-Tavlevirke-Noegle header. Checking the key means putting code in front of vnu's servlet, so I launch a small Java source file, vnustarter.java, on the same classpath in place of the main class. Java compiles a single source file as it starts, so nothing has to be built ahead of time. The starter answers only requests that carry the right key and no page origin, sends an empty 403 to everything else, and adds no header that would let a page read a reply. It probably binds to loopback itself, which is why the bind-address property goes away. I will check that in the starter.

Because the starter owns the listening socket, it is better for it to choose the port too. The old probe picked a port and then let it go before Java took it, so another process could grab it in between. Now m_port starts at 0, and the starter prints a line "vnu-port N" once it is listening. The ready handler matches ^vnu-port (\d+)$ with MultilineOption against the accumulated output, takes the port from the match, and otherwise keeps the timeout and error handling it already has. The old "Checker service started" text is no longer the signal. QTcpServer is no longer needed here, and QRandomGenerator and QRegularExpression are needed instead.

Finding the starter follows the pattern of vnuJar. An installed program looks in the installed validator's folder, and a source tree uses TAVLEVIRKE_VNU_STARTER. Either way the result is empty if the file does not exist. When it is empty, startChecker returns a Danish message asking the user to reinstall, in the same form as the missing-jar case. The build and install steps have to define that macro and copy vnustarter.java next to the jar. That still needs a look. The java program we find must also be able to launch a source file directly, which probably means Java 11 or later.

The header gets a noegle() accessor beside port(), plus a comment on why the key exists. The existing test that sends a GET straight to the checker now has to add the header, or it would get the 403 and its check that the checker fetched no address would prove nothing.

A new test should start the checker through a real validation and confirm that the key is 64 characters. It should then run through these cases: no key, a wrong key, a request carrying a page Origin with and without the key, an OPTIONS preflight from a page, and a GET without a key. Each must get a 403 with an empty body and no header that opens the reply to a page. Only the program's own POST with the key and no origin may get a 200.